Scene and prefab files are loaded with rapidjson's default recursive parse. A file with a very long run of opening brackets can exhaust the stack. Bytes after an embedded NUL are silently ignored. A number past float range turns into infinity. Each of these should instead end in the usual JSON error, with a message that names the reason, so that damaged or hostile files are reported and never crash the game or half-load.

Today ParseFile reads the file into a string and hands its c_str() to document.Parse. That has two consequences. The recursive parser walks arbitrarily deep nesting on the stack, and the text ends at the first NUL, so whatever follows is dropped without notice. NumberOf calls GetFloat, and converting a double beyond float range is undefined and probably reads as infinity. I will route parsing through a shared ParseText, which ParseFile will presumably call in place of the direct Parse. It rejects a NUL with its offset, pre-scans the nesting depth outside strings against a limit of 256, and then uses the iterative flag with an explicit length. Using the iterative flag alone would stop the stack overflow, but code that later walks the values may recurse, so I cap the depth first. NumberOf will range-check the double, and Double will require a finite value.

The tests in this scene file test should pin the user-visible messages through the scene and prefab loaders. The cases are 150,000 opening brackets giving "deeper than 256 levels", a NUL giving its exact offset (16 after the scene text, 14 after the prefab text), and 1e39 in a Transform's yPos giving "beyond the range of a float". The settings loader and the Json unit tests need matching cases.